The save test that checks only plain files get replaced creates its character-device fixture as "nul.ini". NUL is a reserved device name on Windows, so that file name breaks checkouts, copies or tooling on Windows hosts. The fixture needs a name that works on every platform.

In the OnlyPlainFilesAreReplaced test, the code calls ::mknod with S_IFCHR and makedev(1, 3) to make a character device under the name H("nul.ini"). It records whether that worked in `device`. The `cas` table refers to the same name with type S_IFCHR and the label "périphérique". The name is the problem: on Windows, "nul" with any extension is treated as the NUL device. So a test directory, or anything that mirrors or archives it, can misbehave there even though this test only runs where mknod exists. The fixture's meaning doesn't depend on the name, so I'm renaming it to "peripherique.ini", which matches the French label and stays ASCII like the other fixture names.

The name is used in two places, the mknod call and the `cas` entry, and both must change together. If only one changes, the loop looks up a file that was never created. I'll add a short comment at the table entry so nobody brings back "nul". The S_IFCHR skip when `device` is false stays as it is. The test should still check that the character device is not replaced by a regular file. Other references to "nul.ini" elsewhere in the project probably need a check too.